When `from_qh7` decodes an archive into a table and the run is killed, the decoded-rows file is left behind in the system temp folder, where nothing ever finds or removes it. That work file should sit beside the archive, so that the next run cleans up after a kill.

Today, when `out` is None and `as_table` is set, `from_qh7` calls `make_temp(".qh7csv")`, so the CSV lands in the temporary folder. `RemoveAtEnd` deletes it on a normal exit, but a killed process never runs that, and an orphan CSV in the temp folder is not tied to any archive. The stale-work sweep, `remove_stale_work`, only looks in the archive's folder for names starting with the hidden ".NAME.qh7." head. So I create the file with `tempfile.mkstemp` in the archive's absolute dirname, with prefix "." plus the basename plus ".", and suffix ".qh7csv". Then I close the descriptor and keep the path in `guard.path` as before. I'm extending the sweep to match the ".qh7csv" ending.

The archive's folder may be read-only or full. In that case I catch only an `OSError` and fall back to `make_temp`, and I rethrow anything else. The appending side also gains a `_tidy` hook that the runner calls before it starts. A test should kill a table decode partway through, confirm the hidden file sits beside the archive, and check that the next run removes it. A second test should check the fallback for an unwritable folder.